The project dialog's folder pickers (the LC/WC scenery folder and the raw folder) don't store the chosen folder as this system names it. Instead they give back a Windows-style backslash path built from the test directory. On a non-Windows host that path doesn't point at the real folder, so later generation steps can't find or write files there. The stored folder should be the real native path of the folder that was picked.

Right now the project-parameters test expects Dir_LCWC's caption, Scenery_Dir and Raw_Dir to equal In_Dir("lcwc") and In_Dir("raw"). That is the backslash-joined form the picker used to hand back. The rest of the code is moving to native paths. The general-parameters dialog already expects (dir / "sim").string() and appends "/" at OK. The raster generator also routes Scenery_Dir and Raw_Dir through a path-resolving helper before touching files and wraps the description's DestDir and SourceDir folders in plat::NativePath. So the project dialog should store exactly what the picker returns, the folder as this system names it, and no longer rebuild a backslash string. I'd rather keep the raw picked value than normalise it again here: resolution happens at the point of use, and doing it twice risks mismatched separators.

The test has to pin down three things as (dir / "lcwc").string() and (dir / "raw").string(): the caption shown right after the double-click, and both globals after OK writes everything. The titles, the other In_Dir-based paths (out.bgl, excl.bgl) and the other parameters keep their current expectations. I still need to check that project save and load treat these native folder paths consistently with the relative map-file handling.